The test sandbox's cleanup deletes only the plain files in its folder and then tries to remove the folder. Any subfolders, such as the library's job folders, stay behind and block the folder's removal, so leftovers pile up. Cleanup should clear the whole tree.

Right now the Sandbox destructor walks m_dir with FindFirstFileA and FindNextFileA. It calls DeleteFileA on every entry that lacks FILE_ATTRIBUTE_DIRECTORY and then calls RemoveDirectoryA on m_dir. Directories are skipped on purpose. Once a run creates subfolders, like the library's job folders, those stay in place, and RemoveDirectoryA fails on a folder that isn't empty. So the sandbox folder and its subfolders are left in Wine's temporary folder. I could make the Win32 loop recurse, but std::filesystem::remove_all already does that with far less code. Nothing in the folder is anything but the test's or the run's output, so removing it wholesale is fine.

A destructor must not throw, so I'll use the error_code overload and ignore the result. Files still held open just stay behind, as before. The new code needs the filesystem header. A test should create nested folders with files inside the sandbox and check that m_dir is gone after destruction.